When the conversion decodes and encodes on separate threads, the video decoder still takes one thread per core in throughput mode. That takes cores away from the encoder and keeps more pictures in flight than needed. Callers need to be able to say how many decoder threads to use, while existing callers keep the per-core default.

Right now openDecoder sets thread_count to 1 for DecodeThreading::Single and to 0 otherwise, and 0 lets FFmpeg take one thread per core. thread_type is frame plus slice for Throughput and slice-only for the other modes. The conversion now runs an encoding thread beside the decoding one. The conversion code should pick a decoder thread count from the stream's pixel rate, and openDecoder is the one place that count can reach the codec context.

I am adding an int threads parameter that defaults to 0 in the header, so current callers behave as before. Single still forces 1 and ignores the count. For the other modes I pass std::max(0, threads), so a negative value falls back to 0, the per-core default, and never reaches FFmpeg. That needs <algorithm>. A test should check that Single stays at 1, that the default stays at 0, that an explicit count is used as given, and that a negative count becomes 0.